The simulated USB-to-NVMe bridge answers only a small set of SCSI commands. INQUIRY returns standard data and no vital product data pages. REQUEST SENSE and LOG SENSE are not handled at all. Host tools that read the unit serial number and device identification pages, or that ask for sense after a failure, get nothing. That is worst when the SSD behind the bridge is powered off or its link is down. The bridge should answer these the way real bridge firmware does.

Today AnswerStandardCdb handles INQUIRY through Inquiry(), which returns standard data only, and the comment there says the bridges keep no VPD pages. Every other opcode is checked against kTranslated. If Ready() is false the command gets NotReady(), a check condition. Otherwise it goes to the translator. REQUEST SENSE and LOG SENSE are not in that list, so they return nullopt. The new opcodes can join kTranslated so the existing translator serves them while the drive is up. VPD pages 00h, 80h and 83h are different: the bridge firmware answers them from its own USB identity, so they belong in the bridge and not in the NVMe translation. That needs a VitalProductData helper. It also means the constructor has to keep config.usbSerial in a usbSerial_ member for the serial number page.

REQUEST SENSE cannot simply get NotReady() when the SSD is away, because a check condition on the sense command itself is useless. Instead it returns GOOD with NOT READY / LOGICAL UNIT NOT READY sense. The sense is descriptor format when the DESC bit (cdb[1] bit 0) is set and fixed format otherwise. The copy is clamped to the allocation length and the buffer size. A CDB shorter than 6 bytes, or a nonzero allocation length with no data-in, is rejected. The header comment should list the new commands. A test with the SSD off should check that REQUEST SENSE gives 70h/02h/04h/00h, that VPD page 00h carries qualifier 1 (byte 0 = 20h) and lists three pages, and that READ CAPACITY still fails.